The operation list macro makes every caller pass an `extra` argument, and every caller passes it empty. That leaves a trailing `, )` at each expansion site and a dead parameter in each per-operation macro. The list should take only the per-operation macro, so the call sites read cleanly and nobody wonders what `extra` is for.

Today QUORVANT_OPERATIONS(X, extra) expands X(name, extra) for each of sign, subtractAndSign, shiftedMinimum, clamp and simpleAverage. The comment says `extra` is meant to carry something like a form's suffix, but nothing uses it. The enumerator, the count, the scalar forms table and kCreators here all pass an empty second argument and ignore it. I'd rather drop the parameter than keep it for some future suffix. The scalar forms already paste `name##_scalar` and `name##_16_scalar` directly, so a passed-through suffix has no clear use left.

Arity has to match at every site, or the preprocessor errors out. So the list macro and every helper (QUORVANT_OPERATION_ENUMERATOR, QUORVANT_OPERATION_COUNT, QUORVANT_SCALAR_FORMS, QUORVANT_CREATOR) change together. Other uses, such as SIMD form tables, probably exist and still need a look. This is a refactor with no change in behaviour, so existing tests that build and run each operation, plus a compile, should be enough. kOperationCount should still size kCreators to match the enum.